Right now the player loads a module and then just exits. It never plays anything, and asking for the shell (or giving no module at all) quits instead of opening the command interpreter. The wanted behaviour is that a named module plays to the end, interactively when status display is on, and that the shell starts with a short usage hint otherwise. Interrupting with a signal should leave the program cleanly.

At present run_startup loads the module if one is named. It then calls std::exit(0) straight away when no module is named or the shell is wanted. Otherwise it reports a failed load with status 4, shows the info table when show_status is set, unloads and exits. No audio is ever opened. release_everything only unloads the module, so once a live device exists it would leave that device open on exit.

I want release_everything to close the audio output first when audio_active is set, and then unload. Before branching, I install the exit signal handler so interrupts go through the normal exit path. The shell branch prints three log_info hint lines and enters shell_loop instead of exiting. For playback I keep two paths. With show_status, play_interactive runs after the info table. Without it, a small play_until_end loop calls play_chunk and exit_if_signalled until audio_active drops, then closes the output, and play_with_callback drives it. play_chunk closes the device itself at song end, so the final close_audio_output probably only shuts libao down. I'm less sure whether play_with_callback opens the device before calling back; that needs a look. I flush stdout before the final exit. Tests should check that a signal mid-playback closes the device, that shell mode shows the hints, and that a load failure still exits with status 4.